Three output-window tests each start a painting that runs long enough to be stopped, and each repeats the same setup to do it: a 600 x 450 test picture, the matching output size, the Pointillism effect, then open, show and wait until the painting runs. Two of them also write a separate picture file and point the settings at it, while the third uses the fixture's start picture. The setup should live in one place, so that all three set up the same way and any later change to the size or effect is made only once.

Today, StopLeavesTheStoppedPictureAndOnePressOfOkCloses and CloseBoxDuringPaintingStopsAndCloses each write a "big.jpg" into the test folder and copy its path into settings.startPicture with std::strcpy. StoppedPaintingsTimelapseEndsOnTheStoppedPicture writes the fixture's `start` path instead. All three then set outputWidth and outputHeight to 600 and 450, set effect to 2 (Pointillism, whose eight passes make the painting take long enough), call OpenWindow, show the window, and wait for PaintingRunning. The only real difference is which file holds the picture, and that difference adds nothing.

I want a fixture helper next to Paint and the other helpers. It should write the picture to `start` and skip the extra file and the strcpy. The third test already paints from `start` without touching startPicture, so the fixture probably points settings.startPicture at `start` already. I still need to confirm that in the fixture setup before I drop the strcpy from the other two tests. A comment on the helper will say why the size and effect were chosen, since the reason for 600 x 450 and effect 2 is easy to lose.

The helper returns bool and does not assert. gtest's ASSERT macros return from the function they are in, so inside a helper they would only leave the helper and the test would keep going. Each caller wraps the call in ASSERT_TRUE, as the tests already do with WaitUntil. The helper fails early and returns false if WriteTestPicture fails or OpenWindow returns nullptr. Otherwise it returns what the WaitUntil on PaintingRunning returns, so a painting that never starts still fails the test at the same point as before. One edge case: rewriting `start` at 600 x 450 replaces whatever picture was there. Each test gets a fresh fixture, though, and none of these three reads `start` again after starting, so that should be harmless.

Nothing else in this file has to change. The rest of each test stays as it is: pressing Stop or OK and waiting for PaintingDone, then checking that PaintResult is kPaintStopped, closing the window and waiting until it is no longer visible, and checking that the timelapse ends on the stopped picture. The same kind of cleanup is going on elsewhere, where the repeated "a positive count, or else UsableProcessors()" fallback is folded into ThreadsOrAll.

These are test-only changes, so the tests themselves are the check. All three must still pass. In particular, the painting must still be running when Stop or close is pressed, which is the whole point of the long painting. If any of them fails with an early PaintingDone or a non-stopped result, the painting is too short or the picture path is wrong.